Procedure tools are looser than other commands about which files a caller may name. Procedure describe and source, the generate tool's target and the CLI procedure command read files under a source root that lies outside the project, even when only committed project configuration sets that root. Every other command refuses such a file unless the user's own configuration file sets the root, and says which root and which file. The procedure tools should follow that same rule and give that same refusal.

Today the procedure tools each build their own classes::Options with just Root and a PROPATH from worker::LocalPropath. There are three copies: one in the generate tool's describe_procedure lambda, one in the class tools' describe and source handler, and one in RunProcedure for the CLI. None of them carries the caller's scope that deps::ScopeFor computes for other commands. So DescribeProcedure has nothing to judge a caller's file against except the project and its PROPATH. I am adding one ProcedureOptions(root, settings) next to ClassCatalog. It fills in Root and Propath, then takes CallerFolders and OutsideNote from the CallerScope that ScopeFor returns, and all three callers will use it. I don't want to patch each copy separately, because they would drift apart again.

The catalog side needs a MayName that falls back to Contains when CallerFolders is empty. That way, files the project's own code names still resolve through the whole PROPATH. It also needs an Outside method that builds the "is outside the project" error and appends the note. A test should cover a linked ext root named by path and by RUN name, with and without the user's file setting it, through both procedure describe and generate. It should also check the exact refusal text, including the user config path.